When an export or a package is killed partway through, its temporary output stays in the destination folder next to the intended target. That folder is outside the library, so nothing ever cleans it up. This leaves hidden half-written files and half-built staging folders in the user's folders for good. The next time the service starts, it should remove any such temporaries that earlier runs left behind. It must remove only those temporaries and never touch other files in the destination folder.

The service already clears what earlier runs left inside the library when it starts, and the existing test StartClearsWhatEarlierRunsLeftBehind covers that. Exports and packages are different. They write a temporary beside the target, a file or a directory named with a ".quarel-export-" prefix and an identifier, so that the final rename stays on the same file system. That spot is wherever the user chose, not the library. A crash or kill between creating the temporary and renaming it leaves the temporary there, and a later start has no way of knowing where to look.

Scanning destination folders is not an option, because the service cannot know every place that was exported to. Deleting files by pattern in folders the user owns would also be risky. My approach is to have the service write down a record of each temporary in the library before creating it, under a pending-outputs directory, through a PendingOutputs facility with a recordIn directory and a Record per temporary. A normal finish withdraws the record. On start, each leftover record points to a temporary, and that exact path is removed, whether it is a file or a staging tree, and then the record is cleared. Only a temporary's own name is ever removed, so a neighbouring "notes.txt" survives even if a record names it. I still need to check how the export and package paths take and drop their records.

The test needs a process that really dies with its records in place. So a forked child sets the record directory, leaks its Record objects with new so no destructor withdraws them, and calls _exit. The test then checks that three records exist, runs "status", and expects both temporaries to be gone. It also expects notes.txt to remain and pending-outputs to be empty.